The starting row for each page (the row a new record selects and a page falls back to) is kept with the settings record code, not with the unit catalogue it describes. It belongs with the catalogue, and the catalogue tests should pin every page's default row.

Today the settings code keeps a private DefaultRows array with one entry per category, {13, 4, 20, 2, 2, 1, 2, 0, 2, 20, 1, 2, 0, 0, 20, 3, 8, 0, 1, 2}. Its DefaultRow returns 0 outside the range, and DefaultSettings reads the array directly. The settings header declares DefaultRow, yet the knowledge is about pages: mostly the base row, but the gram on Mass0 and Celsius on Temp, where BaseRow is -1. I am moving the declaration into the catalogue header next to the named rows. Callers then ask the catalogue, and DefaultSettings goes through DefaultRow(k).

The values must not shift, because stored records already hold them. The test compares all twenty entries against the literal table and checks that Mass0's default names "Грамм [г]". That guards against computing the default from BaseRow and silently picking the wrong row, since Mass0's base row is 2 while its default is 1.